Replies from the device arrive a few bytes at a time and get collected into one byte buffer. Appending these short pieces should be cheap, and the result must stay correct in every case: a piece taken from the buffer itself, a buffer shared with a copy, an empty buffer, and an empty piece.

Collecting reply bytes probably relies on plain QByteArray appends today. I want a small helper next to bytesUpToZero and containsIgnoringCase. When the buffer is detached and the piece is non-empty and comes from elsewhere, it grows the buffer with resize and copies the piece in with memcpy. Every other case goes through out->append, which already handles it. The aliasing check matters most. If the view points into the buffer's own bytes, resize can reallocate, leave that pointer dangling, and memcpy would read freed memory. A shared buffer also takes the append path, because growing it must detach, and the copy has to keep its old bytes. An empty buffer takes the append path whenever it is not detached, which is probably true for a default-constructed one.

The test should append several pieces, including an empty one, to a buffer with reserved space. It should then append the buffer's own first two bytes while a copy exists, and check both the buffer and the untouched copy. Last, it should append to a fresh empty buffer and compare the exact bytes each time.